Filling a freshly allocated image or stack block is still slow. Marking large blocks for transparent huge pages cut the number of page faults, but the first write to each page still makes the system clear that memory. All of that clearing lands on the one thread that fills the block, while the other cores sit idle. Large allocations should arrive already backed by memory, with the cost of clearing fresh pages spread over all cores.

Right now operator new calls malloc for every allocation. For blocks of large_block (4 MB) or more, ask_for_huge_pages then runs madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside the block and returns it untouched. So the faults, and the clearing of each fresh page by the system, happen later, whenever the caller first writes. That caller is usually a single thread filling the image in order, so that thread pays for the whole clear. My fix is to touch the block once per 4 kB page before returning it, with an OpenMP parallel for using a static schedule, so each thread faults in and clears its own share. I write through a volatile pointer so the stores are not optimised away. Writing zero is harmless because no object lives in the block yet. I step by small_page rather than huge_page because huge pages are only advised and may not be granted. Striding at 2 MB would then leave most 4 kB pages unfaulted.

If operator new is called from inside a parallel region, starting a nested team would be wasteful or could oversubscribe, so I guard the loop with if (!omp_in_parallel()) and let it run serially there. Pre-touching is wasted work when malloc hands back memory that is already resident. Setting mallopt in main to keep large blocks in the heap limits how often fresh pages are needed, so both changes go together. A test should check that large allocations still come back writable and zero-size requests still work. It should also check that allocating inside a parallel region neither deadlocks nor nests teams.